The frame-rate line comes out with whatever digits the float happens to print: "FPS: 5", "FPS: 33.3333". Its width jumps from frame to frame and it is hard to read. I want it always to show exactly one decimal, like "FPS: 5.0" or "FPS: 33.3". It should also match the one-decimal figures in the new stats line.

Today LuaManager::fpsText streams 1000000.f / periodDuration into an ostringstream with the default float format. That format uses up to six significant digits and drops trailing zeros. So a 200000 µs period gives "5", a 30000 µs period gives "33.3333", and 16000 µs gives "62.5". The text's length keeps changing, and it reads differently from the "--stats" fps and frame figures, which use one decimal. The fix is to set std::fixed with std::setprecision(1) on the stream before the value. That needs <iomanip> in the source. I am not rounding the float myself and then printing it, because something like 5.0 would still come out as "5". Fixed notation keeps the trailing zero.

The tests should check the edge where a whole number still gets ".0" (200000 → "5.0"). They should check a truncated repeating value (30000 → "33.3"), and an already exact one (16000 → "62.5"). They should also check one that rounds down: 17000 gives 58.82…, which should print "58.8".